The news detail screen and its neighbouring views load their bundled artwork (placeholder logo, back arrow, toolbar and evaluation button images, image-viewer download icons) through a helper that lives on the detail base cell class. Other screens, such as the news table footer, open the main bundle themselves and pass the screen scale by hand. Each screen ends up resolving named images its own way. This couples unrelated controllers to a table cell class just to get an image. All of these screens should find bundled images through one shared path, and the placeholder logo and icons should look the same as they do now.

Right now the detail view controller's loading view and error view both build their centred logo with VXNewsDetailBaseCell::bundleImage("logo_placeholder"). Other screens go through the same cell helper for their art: the album controller for its back button and toolbar buttons, the image viewer and its controller, and the eval cell for its buttons. The news table view does something different. It asks os::Bundle::mainBundle() for the bundle path and calls the three-argument os::imageNamed with os::Screen::main().scale(), and it leaves the logo null if there is no bundle. So image loading is spread around, and controllers that have nothing to do with table cells depend on a cell class.

The framework already has a scale-aware os::imageNamed, and I plan to use its name-only form from os/views/NamedImage.h everywhere. I don't want to widen the cell helper into a shared utility, because that keeps cell code as the hub for app-wide assets. I also don't want to copy the bundle-and-scale lookup from the table view into each controller, because that repeats the same three steps each time. In this file I swap both logo calls and add the NamedImage include. While I'm in the include block I'll sort the news/ headers alphabetically, as the other touched files do. I won't remove any include here unless I'm sure it's unused.

On edge cases: the name-only lookup probably has to return null when the asset is missing, the way the table footer already guards with `if (logo)`. Here the logo goes into an os::ImageView and then sizeToFit(), so a null image should just give an empty view, but I still need to check how ImageView handles that. The name-only lookup must also pick the right scale variant, or the logo will come out the wrong size after sizeToFit(). The other callers need the same swap. Once they're done, VXNewsDetailBaseCell::bundleImage may have no users left, and I should check whether it can be deleted.

For tests, I want to confirm that imageNamed("logo_placeholder") returns a non-null image with the same size the old bundle helper gave. I also want to check that the loading and error views place the logo at the centre of the view, 50 points above the vertical midpoint. A missing name should return null without crashing.